The simulated camera server has no direct way to send an alarm record (status event 23) to logged-in sessions. Tests of how camera alarms appear in the device list need one, and building the raw 168-byte record by hand in every test is error-prone.

The control server's test-facing interface has `EmitEvent(id, type, payload)`, which sends an event to every logged-in session. Its payload is a `std::string`, which suits text events. An alarm, though, is a fixed `QV_ALARM_INFO` record from the SDK header. Each test would have to reinterpret the struct as bytes, get the length right, and remember `QV_EVENT_ALARM`. The SDK side probably drops records that are a byte too long or too short, so a slip would silently lose the event. I'd rather add one typed helper next to `EmitEvent` that takes the struct. It forwards to `EmitEvent` with a string built from the struct's bytes and `sizeof alarm`. That way embedded zeros, and an `alarmText` filled whole without a terminator, travel intact. The header then has to include `qv_netsdk_ipc.h` for the type.

A list-login test should pin down the whole path. An alarm sent to one camera should show "hh:mm:ss IDS_ALARM:text" in that camera's row only. An unterminated 140-byte text should be read in full. Kinds 1 and 2 should leave the state as it is, and a later alarm should show again.